Two routines decide whether a parameter lies within rounding of a knot: the one that picks the evaluation span at a run of repeated knots, and the one that places a parameter against a knot vector. Each works out the knot's rounding from the narrower of the spans on either side of the run, but each writes that rule out in its own way, with its own handling at the ends of the vector. I want one shared definition of that rule, with behaviour unchanged, so the two places cannot drift apart.

In `evaluation_span`, the run of copies is U[j+1 .. e]. The code takes the span below as U[j+1] − U[j] and the span above as U[e+1] − U[e], then calls `rounding_at` on U[j+1] with the smaller. In `knot_place`, the code computes `mid`, `before` and `after`, falling back to `mid` when the run touches either end of V. It then calls `rounding_at` on V[span] with min(before, mid), and on V[span+1] with min(after, mid). Both sites apply the same rule: use the narrower span next to the run, and ignore a side that does not exist. They just spell it out differently.

I plan a small inline helper, `rounding_of_run(U, a, e, m)`, for the run U[a .. e] in U[0 .. m]. It treats a missing neighbour as HUGE_VAL, so the minimum picks the side that exists. For `knot_place`, I pass (first, span) for the lower knot and (span+1, last) for the upper one. The span between them is the run's neighbour in both cases. At a vector end, min(mid, HUGE_VAL) gives mid, which is what the old fallback produced, so the results stay the same. In `evaluation_span`, a = j+1 is always positive. I pass m = e+1, which makes the "above" side exist. That is valid because e ≤ i ≤ n, and I will leave a comment saying so. I prefer a helper taking the run's bounds over one taking two precomputed widths, because deciding which neighbours exist is exactly the part that was duplicated.

This is meant as a pure refactor. Tests should check `knot_place` on runs of repeated knots at the start of the vector, at the end, and in the interior, with parameters just inside and just outside the rounding band on each side. They should also check `evaluation_span` at clamped and interior multiple knots. The choices should match what the code returns today.